The drug archive card, and the other archive cards such as clinical analyses, are built taller than a maximised window on a 1024x768 screen once the title bar and taskbar are taken. Their lower part gets clipped on small displays. The whole card should fit that space.

Today TArchiveCard calls BuildFrame with a fixed panel of 995 by 692. That height seems to be sized like the patient card. The archive cards only hold four groups, so they do not need that much height. On a 1024x768 screen the client area of a maximised window is smaller than 692 once the title bar and a taskbar are removed. I plan to take the panel width from theme::CardPanel and set the height to 600, which the groups fit into. Keeping the width shared with the theme means the cards stay aligned with the other card windows. I want to avoid hard-coding a second width.

The tests should pin the constraint itself, not the numbers. In the drug card test and the analysis card test, the card's minimumSizeHint width must not exceed theme::SmallScreen's width. Its height must not exceed theme::MaxClient's height. I still need to check that those theme values already exist with the right sizes. The tests go in the drug card test here and in the analysis card test.